Reading a plan expands every coefficient range into its values before checking anything else, so a command that will be refused anyway, such as an --svg with three ranges of a million values each, still builds all those values first. The run-count check only refuses products that wrap 64 bits, so a count just under 2^64 is accepted even though run indices and blocks can then wrap. Its message, "too many runs to count", gives no number. Also, --heat with a single triple is accepted, which makes no sense. I want bad plans refused early and with clear messages.

At present, read_plan calls read_coef on each of the three coefficient texts. read_coef parses FROM:TO:STEP, checks that the range is finite, ascending and under MAX_VALUES, and then fills plan->coef[c] with up to a million doubles right away. Only after that do the checks that work on the whole plan run. run_count multiplies triple_count by seed_count with __builtin_mul_overflow and returns 0 on wrap, which read_plan turns into "too many runs to count". check_picture then looks at plan.coef[c].size(). So every shape check pays for the full expansion first, and the run check is only as strict as 64-bit wrap.

That run check is too loose. A product such as 4294967292 * 858650 * 5002 comes to 2^64 - 16. It does not wrap, so it is accepted, but anything that counts past the last run, like a block boundary or an index one past the end, wraps soon after. I want a real ceiling with room to spare, and 2^62 works: run indices, blocks and counts stay clear of wrap. The message should also state the count, and that count can be larger than 64 bits. Each range has at most MAX_VALUES values, and seed_count is probably at most 2^32, judging by the --seeds test that uses 0:4294967295. The product is therefore at most about 2^32 * 10^18, which fits in an unsigned __int128. I can multiply in that type, compare against MAX_RUNS, and print it with a small decimal routine, since std::to_string does not take 128-bit values.

To check shape before values, I split parsing from expansion. A Range struct holds from, to, step, the count of values and the rounding places. read_range does all the validation it already does, but it stores the count instead of the values. A separate expand then produces the values and still reports overflow and steps too small to give distinct values. Because expand no longer sees the original text, that message has to print the step with shortest(range.step) instead of quoting the typed part. A single number becomes a Range with count 1, and expand just pushes from, so no rounding is involved there. In read_plan the order becomes: read the ranges, run check_picture on the counts, run the --heat checks, run check_runs, and expand last. The three-million-value --svg case is then refused by shape alone.

I also add the refusal for --heat with one triple. When all three counts are 1 the picture is a map, and colouring a chart or heatmap makes no sense, so the message says so. check_picture's wording moves from "heatmap" to "picture", since the cell limit applies to whatever picture is drawn.

Once the plan has passed check_runs, run_count can simply multiply. It still returns uint64_t, and its contract now depends on read_plan having run first. Any caller that relied on a 0 return for overflow needs a look, though read_plan was the only such check I know of.

Tests should cover the following. The old --seeds case now reports "the plan has 42949672960000000000 runs", a number past 64 bits that proves the wide printing works. The 2^64 - 16 case is refused with its exact count. --svg with three 0:999999:1 ranges is refused with "not all three", which shows the shape check comes before expansion. --heat with 1 1 1 is refused with "with one triple". The existing overflow and step-too-small cases should still pass through expand.